The two video renderers depend on the video item for things that are not its job: the background colour and the fitting maths. The GL renderer also fits the picture with its own separate aspect-ratio code. Both renderers should share one fitting rule and one background colour, and the GL renderer should get its frame without casting to the item type, so all three pieces stay consistent and are easier to change.

Right now VideoFrameItem's header carries the background constants BackgroundRed, BackgroundGreen and BackgroundBlue, plus a static letterbox() that fits a picture into a view with its aspect kept and centres it. SoftwareFrameNode and YuvRenderer both include the item header to reach these. YuvRenderer also does a static_cast of the item in synchronize() to call snapshot(). Its render() skips letterbox() and works out clip scales from the aspect ratios itself, so it and the software path could drift apart. My plan is to move the colour and the fitting into a small shared Letterbox unit. The item hands the renderer a callback that wraps snapshot(). That callback only runs during synchronise, while the item is alive and the GUI thread is blocked.

With the rest unchanged, I drop the constants and letterbox() from the header. The GL renderer then maps Letterbox::fit's rectangle into clip coordinates and returns early when that rectangle is empty. This covers zero-sized pictures and buffers, so the separate width/height checks go away. The software node uses Letterbox::background(). The pixel test should pin the background to the literal 0x0e1625 rather than to the constants. Letterbox::fit needs tests for degenerate sizes and for both the letterbox and pillarbox cases.